The chat-text format header mixes two jobs. Parsing a ZK6CHTX file prints its own console message and returns only true or false, and the same header also declares the dump, the insertion and the uncht/cht/cht_switch entry points, pulling in code tables and the dump machinery. So the format code cannot be used or tested without console output, and a caller cannot tell which check failed.

The format layer should report what is wrong as data, and should know nothing about code tables or the tools. The tools must still print exactly the messages users see today.

Today `ParseChtx` walks the header and entry table and, at the first problem, calls `Print` or `Printf` with a message such as "\nNot a ZK6CHTX" or the truncated-table text, then returns false. `ReadChtxFile` sits beside it and prints when the file cannot be read. The header also includes "codetable/codetable.h" and "text/dump.h", because it declares `ChtxDump`, `BuildChtxDump`, `ChtxInsertion`, `RebuildChtx`, `ExtractChtx` and `InsertChtx`. So anything that only wants to read the format gets the console, the code tables and the insertion inputs along with it.

The cause is that the format and the tools were never separated. A test of a malformed file can only check for false. It cannot see whether the table was truncated or whether an offset ran outside the string area, and it cannot see the numbers involved. The message text is also fixed inside the format code, where it does not belong.

I'll make `ParseChtx` return a failure value: an error enum with one case per check, plus the numbers the messages quote. Those numbers are fileSize, entryCount, stringAreaStart, the 64-bit tableEnd, the data's size, and, for a bad offset, the entry, the offset and the area size. Returning a ready-made string would be simpler, but it keeps the tool's wording in the format layer and gives tests nothing to match on but prose. The tool side will turn the failure into text with a describe function built on `snprintf`. It must reproduce every old message exactly, leading newline included, with "\nNot a ZK6CHTX" kept for a wrong magic. `ReadChtxFile` moves to the tool side, reads through `ReadGameFile`, and reports the failure there.

The rebuild splits the same way. Reading the dump, checking its layout and converting lines through the tables stays in the tool. Packing a new string area behind the header and table, with the `share` and `swap` handling and the 2 GiB limit, becomes a `BuildChtx` in the format layer that returns its own failure kind for an oversized result.

The checks must keep their order, because the first failing one is what gets reported. A buffer shorter than the magic is still "not a chat file" rather than a truncated header. After the magic comes the 32-byte header, then the table end computed in 64 bits, then fileSize against the data, then the signed 32-bit limit, then the overlap with the table, then `stringAreaStart >= fileSize`. I'll read the fields through `ByteReader` instead of raw `LoadU32BE` at fixed offsets, so a short span cannot be read past its end. The dump and insertion declarations and the tool entry points go to a new tools/text/chtx_tool.h. The uncht and cht sources, and whatever else calls `ReadChtxFile` or the tool functions, need that include, and each of those callers still needs a look. The TSS header has the same mix, a printing `ReadTssHeader` and the same two includes, so it gets the same treatment with its own error enum.

Tests should feed `ParseChtx` one malformed buffer per error and check the returned kind and fields, with nothing printed. They should compare the describe output against the old message texts for each case. They should also confirm that `BuildChtx` output parses again, and that an unedited round trip with and without `share` and `swap` gives the expected bytes.